The device simulator already accepts address lists such as "1-5,7" and reports bad option values with a clear message. The control tool's read command needs to take the same kind of device list, so that several devices can be read one after another over one port. Today that parsing lives only inside the simulator. Both tools should understand lists, ranges and numbers the same way and fail with the same messages, so users see one consistent syntax.

This file holds its own helpers. Bad throws std::invalid_argument formatted as option, quoted value, colon and reason. Number wraps std::from_chars and rejects empty or partly parsed text. NumberIn checks bounds and reports "expected a number from low to high". AddressList walks comma-separated items, splits each at a dash, rejects a descending range with "a range must go upward", and fills a bool array sized LastAddress + 1. The control tool now needs the same logic. Copying it would let the two tools drift apart, so I am moving the helpers into the shared cli namespace next to ParseArguments.

Here I keep the helpers' old names with using-declarations, so the rest of the file does not change. The local AddressList keeps its array return, because callers probably index it by address. It just fills the array from the sorted vector the shared version returns. The shared version has bounds 1 and 31 written into it rather than FirstAddress and LastAddress. I need to check that these constants really are 1 and 31. If LastAddress were smaller, the indexing here would run past the array. Bad loses [[noreturn]] in this file, so I should check that the shared declaration still carries it. NumberIn relies on Bad never returning.

Tests should confirm that messages and behaviour stay the same. "1-5,7" gives 1 to 5 and 7. Overlapping items like "3,1-4" simply merge. "5-3" is rejected. A trailing comma, an empty item, "0", "32" and "1x" all fail with the bounds message. A single number still works.